A port whose deny or ask rule names IPv6 addresses or prefixes is now saved under a separate address list, so that engines which cannot read those forms take the port as every address. Our engine should still read that list and apply the rule to exactly the named addresses.

Today ReadApplication reads a port's addresses only from its IPS child. If that child exists, it adds one entry per item. Otherwise, when the port names no hosts (incoming ports never do), it adds a single entry with a null address, which means every address. The settings writer now puts a non-permitting port's addresses under the separate address element whenever an item is IPv6 or a prefix. Our reader would then find no IPS and cover every address. That is the fallback meant for older engines, not the precision we can give.

I read both lists the same way. The branch runs when either is present, and the loop walks each in turn. A null pugi node has no first child, so a missing list adds nothing, and a port with both gets their union. The host and no-address paths stay as they are. On the settings side, the reader already folds the separate list into Ips. A test should load a deny rule whose port lists an IPv6 address only in the separate list. It should check that the named address matches and that a neighbouring address or another port does not.